The statement translators for each back end work out the shape of a T-SQL CREATE TABLE or ALTER TABLE … ADD separately. Today the shared dialect code only understands the ALTER TABLE ADD form. Recognising CREATE TABLE, dropping the SQL Server–only CLUSTERED/NONCLUSTERED and ON/TEXTIMAGE_ON filegroup clauses, and reading a column's name, type and size all live inside one translator. Any other provider that needs the same handling has to copy that code, and the copies will drift. I want that table- and column-definition analysis available to every translator from the shared dialect code, with identical translated output for existing statements.

Right now `ColumnasAgregadas` takes a const token vector. It only answers for ALTER TABLE: it finds the ADD, notes whether COLUMN follows, and splits the rest by commas. Everything else is done by the translator's own `definiciones` and `definicionDeColumna`. That covers accepting CREATE or ALTER, marking CLUSTERED and NONCLUSTERED as deleted, finding the CREATE's parenthesised body, removing filegroup clauses after it, and reading a column's name, type and optional size parentheses. That part is provider-independent T-SQL parsing sitting in a provider-specific place, which is the root of the duplication.

I'll widen the shared function into one that classifies the statement as create or add. Since it now deletes the CLUSTERED/NONCLUSTERED tokens and the ON/TEXTIMAGE_ON filegroup pairs itself, it has to take the vector non-const. For CREATE it returns the comma parts of the body between the opening parenthesis and its matching close. For ADD it keeps today's behaviour. The result needs a kind field whose default means "not a table definition", so callers can simply ignore other statements. Column reading becomes a separate function returning an optional: the name token, the type token, where the size parenthesis opens, and where the type ends. It rejects constraint lines starting with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE, CHECK or INDEX, and it rejects an unmatched parenthesis. I deliberately keep removing `(MAX)` out of the shared reader, because that rewrite is PostgreSQL's choice, not a fact about T-SQL. So the size-open position must default to -1 in the struct's declaration, and the caller tests it with `>= 0`.

Callers have to follow. The PostgreSQL `definiciones` now checks the returned kind. It computes `hayClave` by scanning the column parts instead of the raw body range, which sees the same tokens because PRIMARY never sits on a comma or the outer parentheses. Whatever else calls `ColumnasAgregadas` probably needs to move to the new name and signature, and can no longer pass a const vector; I still need to look for those call sites. Filegroup tokens now get deleted before the columns are processed rather than after, which is harmless because they lie past the closing parenthesis.

Tests should pin down several cases. A CREATE TABLE with a CLUSTERED primary key plus ON [PRIMARY] and TEXTIMAGE_ON must come out without those clauses. A `varchar(MAX)` column must still lose its size in PostgreSQL, and a sized `varchar(50)` must keep it. Table-level constraint lines must pass through untouched. ALTER TABLE ADD, with and without COLUMN, must keep its current output. A statement that is neither CREATE TABLE nor ALTER TABLE must not be modified.